When a serial device disappears while the port is open, for example a USB adapter being unplugged, the component quietly closes the port. The application cannot tell this from a close it asked for, and it never learns which system error ended the connection. Programs that want to tell the user, or reopen the port once the device comes back, have nothing to react to. Applications should get a distinct notification when the device is lost on its own, together with the system error that caused it. The demo program should use this to log the loss and reconnect automatically.

Today the event thread in TCommThread::Execute calls Com->RequestShutdown() when it gives up on the device. That happens after a device failure, a wait that cannot go on, or an idle pause that fails. RequestShutdown only posts WM_PW_SHUTDOWN to the hidden window. ShutdownWndProc then either defers the shutdown or calls ClosePort(false). No error is recorded and nothing tells listeners that the port went away. The result looks the same as an ordinary close, so an application cannot react to the loss.

I want RequestShutdown to take the error and store it in a member the owner thread can read later through LostError(). The event thread writes the value and the owner thread reads it, so I make it an atomic. In the path where the thread already holds `err` I pass that. In the other paths I pass ::GetLastError(). For the cancelled-wait and idle-pause cases that value is probably only a best guess, but it is still better than nothing. I store the error before posting the message, so it is in place by the time the message is handled.

The immediate branch of the window procedure should call a new CloseLostDevice instead of ClosePort(false). It returns early if the device is no longer open. This covers the case where the user closed the port before the posted message arrived, and such a close must not be reported as a loss. It then closes without purging under a TCallGuard and calls DoNotify(pwNotifyLost) only if the guard says the component still exists. A close handler might destroy the component, and notifying after that would touch freed memory. I keep the notification out of ClosePort itself so that ordinary closes never report a loss. The deferred path (dfShutdown) still needs a look to make sure it also ends in CloseLostDevice and not in a plain close.

The header needs the new signature, the private CloseLostDevice, the atomic and the public getter. The demo form gets a notify handler, a reconnect helper and a timer to retry the open. Tests should check several things. A simulated failed wait should give exactly one lost notification, and LostError() should then hold the error that was passed in. A port closed before the message is handled should give no notification. A component destroyed during the close should not be touched afterwards. An ordinary Close should still send no lost notification.